There is no quick way to tell whether two configurations are the same, or to see afterwards what was done with a project. Comparing a project with a panel means a full diff or verify. Nothing records which sends, reads, comparisons, imports or reports happened, when, on which port, or with what result.

I want a short configuration sum (like 3F2A-91C0) that covers only what the panel stores and returns. It should appear at the end of `show`, after verify for both project and panel, and on its own through `kvn80-cli fingerprint PROJEKT.prc`.

I also want a journal beside each project. `kvn80-cli log PROJEKT.prc [--csv] [--check]` should list it and check that nobody edited it outside the program. `diff` and `send --since` should accept `PROJEKT.prc@N` and `PROJEKT.prc@odbior`. If the journal cannot be written, work should not stop.

Today the command-line front end saves through `Save(Project&, path)`. That function sets `ProjectFileName` and calls `SaveProject`, so a save is only a file write. `CommandShow` prints the project listings aligned or as CSV and ends there. `RunCommand` ends at `ports` before falling through to the "nieznane polecenie" usage error. Nothing in this file knows about a journal or a configuration sum.

The fingerprint and the journal commands live in their own units, `fingerprint.h` and `journalcommands.h`. The journal hangs off `Session`, not `Project`. For that reason I change `Save` to take the whole `Session` and call `SaveSessionProject`, and both `new` and `resave` pass the session they already hold. Whether a save writes an entry then depends on the session's journal. My guess is that it stays quiet unless `Enable` was called, but I still need to check that in `SaveSessionProject`. The alternative is to thread a journal pointer through `Save` next to the project. That would duplicate what the session already carries.

The link commands turn the journal on for their session, as `verify` does, through a shared helper `KeepJournal`. It enables the journal and sets `notify` so that any non-empty problem goes to standard error as "kvn80-cli: …". This is the "does not stop work" rule from the usage text: a journal that cannot be written is reported, but the exit status stays whatever the real operation produced. The helper sits next to `ReportLoadFailure` so the other command files can reach it.

For `show`, the aligned output gets a trailing "Suma konfiguracji: …" line. In CSV I do not append free text, because that would break a spreadsheet import. Instead I push one more listing titled "Suma konfiguracji", with a single column of the same name and one row holding the sum, so `FormatCsv` treats it like every other table.

The sum deliberately leaves out level passwords and the panel clock, since the panel never returns them. Otherwise a project and its read-back could never match. As a result, `--show-passwords` changes the displayed table but must not change the sum.

The `fingerprint` command is a plain single-input command parsed like the others. It loads through `Load`, so a rejected file keeps exit code 4 and the usual message. `log` is dispatched to `CommandLog` in the journal commands.

The usage text needs several updates:
- new entries for `fingerprint` and `log`;
- a note that verify ends with both sums;
- the `@N` and `@odbior` forms for `diff` and `send --since`;
- exit code 4 now also meaning a broken chain for `log --check`.

Tests should pin down several things:
- `fingerprint` prints exactly one line, and it is stable across a save/resave round trip.
- The sum is unchanged when only a level password differs.
- The last aligned line of `show` and the last CSV table of `show` carry the same value as `fingerprint`.
- `fingerprint` on a rejected file returns 4.
- An unknown command still returns the usage error.
- A save after `new` or `resave` still produces a loadable file even when the journal is not enabled.
- A journal write failure under a link command appears on stderr without changing the exit code.